The automatic capture naming (folder, "auto" stem, extension, format from the extension, numbering from the last number plus one) is set out twice, once in the synchronous writer and once in the threaded capture queue. The two copies can drift apart. I want one shared definition so both paths always name files the same way.

Today writeAutoCapture fills a shell::AutoNamed field by field. It sets folder, the "auto" stem and ext, takes format from captureFormatOfExt, and sets start to lastNumber + 1. Then it calls saveUnderAutoName. CaptureFiles::write builds the same five fields on job.where and then sets sync to FolderSync::Later. The logic is the same, but it lives in two places. If someone changes the stem or the numbering rule in one place only, a frame-by-frame run and a single capture could name their files differently.

I'll add one free function in the video namespace, declared next to CaptureFiles, that returns the filled AutoNamed. writeAutoCapture passes its result straight to saveUnderAutoName. CaptureFiles assigns it to job.where and still overrides sync afterwards. Because the function returns a plain value, the threaded path can keep adding its own sync setting, and the synchronous path is left with whatever sync the struct has by default. That default is not changed here. A test should check that both paths give the same stem, ext, format, and start for the same inputs, with start equal to lastNumber + 1.